When the agent config output cannot be parsed, the error only says "not a JSON document" and drops the parser's own explanation. Users debugging a bad config get no hint of what or where the problem is. The error should carry the parser's detail and name the source, like other JSON decoding in the project.

Right now parseAgentConfig calls json::parse with exceptions turned off and checks is_discarded. On failure it builds a fixed message, "decode agent config: not a JSON document". The parser's diagnostic (position, unexpected token) is thrown away. The project already has a decoding helper in base/json.hpp. As I understand it, decodeJSON takes the bytes plus a label and returns a document together with an error. So I'll use it here with the label "config show output" and wrap its error with error::wrap under "decode agent config". Wrapping keeps the existing prefix and adds the cause, which is better than hand-formatting an exception message in this file.

The direct nlohmann include goes away in favour of the base header. I still need to confirm that header exposes the json alias that getInt and the rest of the file use. The null-document early return stays as it is. I should check whether decodeJSON turns empty input into null or into an error, since that decides whether an empty config is still accepted. A test should feed malformed bytes and check the error starts with "decode agent config" and includes the parser's detail.